The app tests still reach into the application through a test-only friend helper in support/app_access.h, which pokes at the main loop's private state, the run state and installed parts. Every change to the application's internals has to be mirrored in that helper, and the tests read differently from how production code sees the app. I want the helper gone, with tests reading the loop, run, screensaver and idle state, and installing a main window, widget manager or widget port, through the application's own interface. Behaviour and test coverage should stay exactly as they are.

Right now the loop tests call KitTest::AppAccess::Loop(*mApp) to check mRedrawFailing after a failed present. Other test files use AppAccess::Run, SetMainWindow, SetWidgetManager and SetWidgetPort. The app also has flat shortcuts such as IsShutdown(), Saver() and Idle(). The application state is already grouped into parts: run state, loop state, and a desktop part that holds the saver and idle state. So the friend helper and the shortcuts are an extra layer in front of structure that already exists.

My plan is to let tests go through the grouped accessors directly. Shutdown becomes mApp->Run().IsShutdown(). The screensaver flag becomes Desktop().mSaver.mScreenSaver, and the redraw flag becomes mApp->Loop().mRedrawFailing. Where tests used to set parts one at a time, they now make a single InstallParts call with designated initialisers. One case is the screensaver fixture, which installs its own message-only window and then clears it with mMainWindow = nullptr, because the window belongs to the test and the application must not own or destroy it. Another is the dialog fixture, which installs a widget manager and widget port together. I could have widened AppAccess with more setters, but then every internal change would still have to be mirrored in that helper, and that is what I want to stop.

Dropping app_access.h probably also drops headers it pulled in transitively. So each test file that used it now includes dd_interface.h, app_widget_port.h and widget_manager.h itself. In this file I am also removing the duplicate includes of loop_fixture.h and platform/message_box.h. In the dialog test, the separate include of widget_manager.h moves up into the new group so it is not included twice. The xvfb idle test loses its using-declaration for AppAccess. I still need to search for any remaining AppAccess users before deleting the helper. I also need to check whether Saver(), Idle() and IsShutdown() on the app have any non-test callers before removing them.

Nothing here changes behaviour, so the existing assertions are the test. The minimised-window present recovery must still show mRedrawFailing set while minimised and cleared after a later redraw. Close and end-session must still leave the run state shut down. The screensaver and idle cases must still see the same mScreenSaver, mIdleLimit and mIdleBlanked values. If these all pass unchanged through the new accessors, the refactor is sound.